A peaks-over-threshold series that has no record still gets a period of record: the day it was created, taken from the clock. That date is written into the project element and the text file, shown on the station page, and counted as station content. As a result, a station read without a peaks file can seem to change from one day to the next. A series with no period should carry none and write none. An empty record whose file does give a period should keep that period exactly, through the element, the text file and back.

Today a freshly built CPeakOverThreshold takes its period of record from the clock at construction. The existing test for empty series says so directly. It expects `<PeriodOfRecord start="15 Jun 2026" end="15 Jun 2026"/>` from a new series, where that date is simply the test clock's day. So every empty series writes a period, and the text file probably writes a "RECORD PERIOD" line the same way. That date means nothing about the data. It is just when the object happened to be made.

The harm shows up wherever the period counts as content. The station checksum test currently pins the period of a station read without a .PT file to the day it was read ("14 Dec 2026"). It then has to argue that this day stays part of the station from then on. That is fragile: the checksum and the written element depend on the day. The POT station record page would likewise show the clock's date as the start and end of a record that has no peaks. I want the series itself to know whether it has a period. A new series has none. Reading an element or a text file without a period leaves it without one. SetRecordPeriod, or a file that gives a period, turns it on. A query like HasRecordPeriod makes that state testable.

The code suggests a cheaper route: keep the default date and skip writing it when start equals end equals today, or use some sentinel date. I reject both. The first still depends on the clock at write time, and it would wrongly drop a real one-day period. A sentinel would leak into the display and the comparisons. An explicit "has a period" state is the honest model.

Edge cases matter here. An empty record with a real period, such as 01 Oct 1978 to 30 Sep 2010 with a threshold of 30, must keep it. No values does not mean no period. The element must write the period back, and the text file must carry the matching "RECORD PERIOD,01 Oct 1978,30 Sep 2010" line and read it back. Reading an element without PeriodOfRecord over a series that already has one must clear the period rather than keep the old one. Otherwise reloading would silently keep stale state. For an element read in, the written element should match the input exactly.

Other places have to follow this change. The XML writer and reader need it, and so does the text-file formatter and loader. The station checksum expectations must change: the written station should have a PeaksOverThreshold element with no PeriodOfRecord. The POT station record page must show empty start and end labels when there is no period, while the empty grid keeps its single row. Anything else that reads the period unconditionally probably needs a look too, for example any code that computes record lengths.

The test should be table-driven over three cases: a new series, an element without a period, and an empty record with a period. For each case it should check HasRecordPeriod and that the value count is zero. It should check whether PeriodOfRecord appears in the written XML and, where expected, its exact text. It should then round trip through the element with unchanged output. Finally it should format the text file, check the presence and content of the RECORD PERIOD line, save it to a scratch folder, load it, and compare the result against the same XML. A last check should set a period, read the period-less element over it, and confirm that the period is gone. The existing empty-series test should then expect no PeriodOfRecord at all.